START should run the game loop only once per process: a later call, even after the loop has stopped, must return without running again. The engine tests must keep working under that rule. They step the same game across several calls, check the guard itself, and check the cursor position recorded while the cursor is hidden and the pointer is outside.

The test helper runpasses sets stopafter to the current DELAYCOUNT plus n, hooks stophook, and calls START. Once START refuses to run a second time after STARTED is TRUE, every test that calls runpasses more than once would stall after its first batch. So the helper clears STARTED before calling START, and a comment notes that later calls continue the same game. This keeps the guard strict in the engine and loosens it only in the test helper.

StartGuards cannot use the helper, because clearing STARTED would hide the very thing it checks. There it sets stopafter to 3 directly, hooks stophook and calls START, then expects STARTED to be TRUE. It records the delay count, sets GAMELOOPRUNNING to TRUE again, and probably checks that a second START adds no delays. HiddenCursorIsNotTrackedNorDrawn now expects MOUSECURSORPOSITION.X to be -1 rather than 0, the value read while the pointer was outside. I infer that the engine change also alters how the hidden-cursor position is recorded, and that needs a look against the engine code. The log must still stay empty.